The program should build and run under emscripten, both in a web page and under Node for the tests. Printing to standard output is needed there too, but it is tied up with the POSIX terminal, pipe and key-wait handling, which emscripten lacks.

Right now this file pretends to be the Windows console on POSIX. It holds `console_print`, a best-effort `vdprintf` to `STDOUT_FILENO` whose result is deliberately ignored so a gone reader or full disk cannot cost the save. It also holds the setup for a terminal and its pipes (the EPIPE/EFBIG handling) and the no-echo key wait read from the controlling terminal through termios. Under emscripten the printing still makes sense, but signals and a controlling terminal do not.

So I am moving `console_print`, unchanged, out of this file, probably into code that the emscripten build compiles too. This file keeps only the terminal-bound parts, and its header comment and includes (no more `cstdarg` or `cstdio`) should say so. I still need to check that every build links exactly one `console_print`. The test platform table gains `signals` and `working_directory_goes`, both false for emscripten. Tests that depend on signals being held, or on a deleted working directory, then skip or relax there instead of failing.